Reads and saves of table files are not reliable enough when something else touches the file. If another program rewrites a table in place while we read it, we can return a mix of old and new bytes. Special files that report size 0 but have content are taken as ordinary files. A save aimed at a pipe or device is not cleanly refused. A failed or killed save can leave a stray file in the user's folder. Marks files can be written through links. Long names in error messages can run on without limit.

Today a read opens the path without blocking, keeps only regular files, and reads the expected number of bytes. The only change it notices is a file that shrinks, which shows up as "Read beyond end of file". The current test, fileCutWhileReadIsAnError, makes sure of that. It only checks that each result is a prefix of the single content, so a file rewritten in place with different bytes of the same length goes unnoticed. I want a read to give the file as it stood at one moment, or else "The file changed while it was read". So the implementation has to compare size and modification time before and after the read, and also refuse when the file holds more than its size said. I am choosing stamps over re-reading and comparing content because a second read costs as much as the first and still races.

Timestamps have an edge. The implementation notes that some systems stamp writes with a clock that moves in coarse steps, so a rewrite can leave the time unchanged. That is why the racing test, now fileRewrittenWhileReadIsRefused, does not demand a refusal on every read. It alternates two uniform versions, all 'a' and all 'b', writes each in two halves, and accepts an empty result, exactly one half, or a whole version, each made of a single letter. Anything mixing letters or stopping at another length fails the test. To pin the cases down without timing luck, changeDuringTheReadIsRefused uses the arrived callback to change the file after the first part arrives. It covers a same-size rewrite near the end, an append, a truncate to half, and a replacement by rename. Every one must give the new message.

Files like /proc/self/status report size 0 yet have content, so reading "the whole file" by size is wrong there. They should be refused as "Not a regular file". The old test skipped OpenExistingFile for the pipe and /dev/zero, probably because it did not behave well on them. Now OpenExistingFile should be called for every row, either opening the file or raising with the same message as the read.

The old atomic write relied on QSaveFile, and it is unclear what that does with a pipe or device as the target. The new contract is this: a link is followed and the file behind it is written, the link itself stays a link, and a folder, device or pipe is refused with "Not a regular file" and left as the same kind of file and the same device. Nothing extra may remain in the folder afterwards. That should hold even when the piece-writer callback throws mid-write, and when a caught signal (SIGINT, SIGTERM, SIGHUP) kills the process after it has written to its scratch file. To test the signal case I fork a child, reset the signal to its default action, write, raise the signal, and then check in the parent with waitpid. That needs sys/wait.h.

Side files such as the marks file beside a table need a stricter rule than the table itself. They may be written or removed only when the path holds a regular file or nothing. A link, whether to a file or to nowhere, must be refused for both writing and removal, along with a pipe and a folder. The error message should start with the path, and nothing a link points to may change or come into being. The sidecar tests get a matching case, linkAtThePathIsLeftAlone.

Finally, names quoted in messages need a bound. Shortening cuts at the limit and adds "...", and it must never split a surrogate pair. With the default limit, a 5 MB string should come out at QuotedLength plus the three dots.